Tests that need scratch files set up folders in different ways. One shared test-support header defines its own temporary-folder helper, and other suites build fixed-name folders under the test temp directory and remove them by hand. Tests should share one self-cleaning unique temporary folder.

Today TemporaryFolder lives inside this support header, in namespace ordwright::testing. It makes a unique folder with mkdtemp under the system temp path and calls remove_all on destruction. The option holder fixture and the DLL manager test don't use it. They build fixed names such as "ordwright_option_holder_test" under testing::TempDir(), create them by hand and remove them by hand. That leaves the folder behind if a test stops early, and two runs at once can collide. I want the class in a header of its own, so those suites can include just that. This header then includes it and keeps the same name for the tests that already depend on it.

The class should keep the same API: path() and operator/ returning a std::string. Then path_ = folder_ / "options.ini" still works, and so does passing folder / "junk.so" to std::ofstream. Inside namespace ordwright, an unqualified testing:: now resolves to ordwright::testing, so the gtest base class has to be written ::testing::Test. That probably holds for other fixtures in the same namespace, which still need a look. Existing tests should keep passing, and a test could check that the folder is gone once the object is destroyed.